The change report only hears about parsed rows that were altered or had parse events. A clean row that spans several physical lines, such as a quoted field with an embedded line break, is never reported. The change log's counts include a multiline-rows tally, so those rows need to reach the observer too. Then users can see which rows cover more than one input line.

Today the walk calls report_parsed_row only when the decision's fate is not Keep or the parser recorded any events. report_parsed_row works out the row's line span. It compares the line-end counts before and after the row to tell whether the row ended with a break, takes one off parser.line() if it did, and clamps the result to before.line. A kept, clean row never gets that far, so the span of a multiline row is never computed. The observer needs that span to count multiline rows.

I will call report_parsed_row whenever there is an observer and move the filter inside it. It returns early only when the row is kept, has no events, and its last line equals its first. The filter cannot stay at the call site, because the span is only known after the line-end arithmetic. The clamp against before.line has to happen before the comparison, so a row whose adjusted end falls below its start counts as single-line. A test should pin down three cases. A clean single-line row produces no change. A clean quoted row with an embedded newline produces a change with the right first and last lines. A final row without a trailing line break gets the right last line.